Moving to a question whose picture is a large JPEG (about 1 MB) makes the exam window freeze for a noticeable moment. The picture file is read and decoded on the interface thread at the moment of the click, and resizing the window or changing zoom decodes it again the same way. Candidates step through questions constantly, so the pause after every click is felt. The window should repaint at once when the candidate moves, with the picture following shortly after. Pictures of nearby questions should usually be ready in advance. After a resize or zoom, the current picture should stay visible, scaled, until a sharper copy is ready.

Today `PictureBox::setPicture` takes raw bytes, and all the work happens inside that call. It keeps the bytes in `bytes_`, works out the format from the leading bytes, and checks the size against `kMaxPixels`. It runs the completeness checks for JPEG, GIF and BMP, decodes every frame of an animation, and finally reads the image scaled to `fitted(natural)`. `resizeEvent` calls `setPicture` again with the same bytes whenever the box's size no longer matches the size it decoded for, and `setZoom` does so on every zoom change. The window side reads the picture file synchronously in `pictureBytes`. So file I/O plus a full JPEG decode sit between the click and the paint, and a resize repeats the decode.

The cause is that decoding belongs to the widget, so it can only run on the GUI thread, and only when the picture is actually shown. I want the box to display results rather than produce them. It will take a decoded value holding the still image, the natural size, and, for an animation, the original bytes and format. Decoding becomes a free function, `decodePicture(bytes, fit)`, driven by a loader the window owns. The loader can read and decode off the interface thread and work ahead on neighbouring questions. All the format sniffing, completeness and frame checks leave this file along with it. The `QImageReader` allocation limit in the constructor has to travel with the decoder too, probably set once where decoding happens. I could have kept the bytes in the box and merely deferred the decode, but the decode would still land on the GUI thread and nothing could be prepared ahead of time.

Since the box no longer decodes, it needs to tell the loader when the target size changes. `resizeEvent` and `setZoom` will emit `fitChanged`, and the window forwards `fit()` to the loader's `refit`. In the meantime the box keeps what it has. `imageRect` computes the drawn rectangle from `fittedSize(natural, fit())`. `paintEvent` draws the pixmap directly when it already matches the target, and otherwise draws it with smooth scaling into the target rectangle. That means a resize shows the old decode scaled into place at once, and the sharp one replaces it when it arrives.

Animations need care. `QMovie` reads from a `QBuffer` that points at the bytes, so the box keeps its own copy in `animation_` and `clear()` empties it. A refit will probably deliver the same animation bytes again. Restarting the movie would make it jump back to frame zero, so `setPicture` returns early when a movie is playing and the incoming animation matches `animation_`. The movie is already drawn scaled, so nothing is lost. If `startMovie` rejects the data, it calls `clear()` so no stale buffer or bytes linger, and `setPicture` falls back to the still image. A null picture simply leaves the box empty after `clear()` and `update()`.

Elsewhere, `ExamWindow` drops `pictureBytes` and its include of the picture-file header. It creates the loader, connects `pictureReady` to `setPicture` and `fitChanged` to `refit`, and provides the neighbouring questions' pictures, the next one first. The header for this class needs the new `setPicture` and `startMovie` signatures, the `fitChanged` signal, `fit()`, and the `animation_` member, and it loses `bytes_`, `decodedFor_` and `fitted`. How the loader's threading and caching behave still needs a careful look on its own.

The box tests should decode through a small helper that calls `decodePicture` with `box.fit()`, so they keep exercising the same path. The resize test should pin down several things: a single `fitChanged` per resize, the resulting `PictureFit`, and an identical `imageRect` and pixels both before and after a redecode. Sampling near the edges of the image catches a scaled draw that misses its rectangle. The benchmark should give every question its own picture file, so it measures the time to first paint and the time until the picture itself appears.